The main window cannot tell when the data module's state changes. It does not know when the project opens or closes, when edits become unsaved or are saved, when result rows appear or disappear, or when a background load starts or is cancelled. Without that, its commands and memos cannot stay correctly enabled. The data module should announce each such change once it is complete, and only when something actually differs.

Today the data module only emits LoadingProgress, LoadingFinished and EffortToleranceChanged. The window has nothing to react to for open/closed, modified, or a result table gaining or losing rows, so its enabling rules are probably re-evaluated elsewhere or go stale. I'll add DatabaseOpenChanged, ModifiedChanged, RowCountChanged, LoadingStarted and LoadingCancelled. A single private NotifyStateChanges compares IsDatabaseOpen, IsModified and the TNZ and OSCI record counts against the values last told, which the Impl keeps. It emits only what differs, so repeated calls are cheap and produce no duplicate signals. A closed dataset counts as zero rows.

I call it from the datasets' mode, reset, insert, remove and row-change signals. That covers typing, posting and appending. Work done with controls suspended ends in a reset, so it is covered too. I also call it at the end of OpenDatabase, FinishLoading, CloseDatabase and SaveChanges, because transaction state alone may not move a dataset. LoadingStarted is emitted when BeginOpenDatabase returns true. LoadingCancelled is emitted after CancelLoading joins the thread. The window must connect these and disconnect before destroying the module. A test should pin down the enabled states of the actions and memos across open, edit, save and close.